TRVEdit still sets boolean state with integer literals. ClearChangedFlags resets each line's changed flag to 0, and OnChildControlEvent sets modified to 1. These flags should be written as true/false so the code says what it means and stays consistent with the rest of the editor.

ClearChangedFlags keeps the current index of lines. It walks from index 1 up to and including GetLastIndex and sets lines->changed to 0 on each line, then restores the saved index. OnChildControlEvent sets modified to 1 before calling UpdateScrollbars(true, 0, true), a call that already passes true as a literal. Both fields are used as on/off flags, so the integer literals only obscure that. I'll assign false and true. Behaviour stays the same as long as the fields are bool, or integers where only zero versus nonzero matters.

I still need to check how changed and modified are declared. If either is an int that some code compares against a specific value like 1, or counts up, then writing a bool literal is still fine, but the declaration should probably become bool too. If I change a declaration, I have to look at every reader and writer across the project, including any that still assign 0 or 1. A test only needs to confirm that ClearChangedFlags leaves every line unchanged and keeps the current index, and that a child control event marks the editor modified.